The generated list of numbers is spelled out as a raw vector of 32-bit integers in every signature that touches it: writer, saver, grid, clipboard, generator and tests. That makes it hard to change how the list is stored later. The list should have one named type that all of this code shares, with no change in behaviour.

Today ListText, writeList and saveList all take a const std::vector<std::int32_t>&. fillList, clipboardText, TMizelStringGrid::loadVector, the window's result vector and the test helpers use std::vector<std::int32_t> too. Each place repeats the concrete container. If we later want a different allocator or a different storage scheme, every one of them has to be edited by hand. I'll refer to the list everywhere by a single name, mizel::ValueList, defined in its own header. The writer's header includes that header so its callers get the type. The bodies stay as they are, because they only use size(), iteration and indexing.

It's a rename, not a redesign. ValueList should probably start as an alias of the same vector, so swap(), reserve, resize, std::iota and brace initialisation all keep working. That includes the ValueList().swap(list) idiom that gives memory back after a stop. Both grid implementations, the screenshot tool and the benchmark have to switch over too. The tests should still pass unchanged in meaning. Written bytes for text and CSV, chunk boundaries around 1000 and 3000, and save-fault behaviour should all stay byte-for-byte the same.